The function that pre-touches a freshly allocated memory block, fault_in, misbehaves when it is called with a thread count of zero. With zero threads it should still touch every page once, running single-threaded, and not divide by zero or skip the work.

Right now fault_in splits the block's pages into `threads` pieces. It hands `threads` as both arguments to run_tasks and computes each piece's bounds with piece_start(pages, threads, t). A caller that passes zero probably reaches this when the thread setting is left unset or defaults to zero. What happens then depends on the helpers. piece_start may divide by the piece count, and run_tasks may launch nothing at all. The pages then either go untouched or the arithmetic breaks. Neither is acceptable for something meant to prefault memory.

I'll clamp locally to parts = std::max(1u, threads) and use parts everywhere threads was used. That needs <algorithm>. Clamping here keeps the fix confined to one function. Making run_tasks or piece_start tolerate zero would change them for every caller, and those are worth a separate look. A test should call fault_in with zero threads on a block of a few pages and check that it returns normally. It should also check that one or more threads still work as before.